Backups can leave a manifest that lists files not yet on the drive. The copies and the manifest reach the disk whenever the cache writes them back, so after a power cut a listed file can come back empty under its own name. The copied files should reach the drive before the manifest that vouches for them. If they cannot be flushed, the run should report a failure and leave the previous manifest as it was.

Right now execute() writes the manifest with Flush::cached once the copy and link jobs finish. The code comment says outright that it is not flushed and relies on the cache's writeback, like the copies. Nothing orders the copied data ahead of the manifest. I want a filesystem-wide sync of the destination, opened before the first write so that it sees every write-back error since. Only if that sync succeeds do I write the manifest and then sync its folder. A failed sync becomes a failed-file problem and a warning, and the manifest is not written, so the next run hashes again what the old manifest no longer describes.

The header change is a test seam: BackupEngine gets a std::function<int()> that replaces the data flush when set, plus a setDataSync setter. It returns 0 or an errno. A test can then check two things. First, when the flush runs, the copy exists and the manifest does not yet. Second, a flush that returns EIO leaves the manifest untouched, and the run logs "Couldn't flush … to the drive: Input/output error" and records one failed problem.